Tokenizing is slower than it should be on the hot path. The scanner checks for the end of the text on nearly every byte it reads: the sixteen-byte loops stop short of the end and fall back to byte-by-byte tails. Each quote costs one or two library search calls, and the position is a member that gets reloaded for every token. I want tokenizing to run noticeably faster and give exactly the same tokens. Callers that can already supply their text followed by zero padding should also have a way in that skips an extra copy.

Right now `skip_name_chars` and `skip_spaces` take the text length. They test sixteen bytes at a time only while `i + 16 <= n`, then finish with a scalar loop that checks `i < n` on every byte. `at()` compares against `t_.size()` on each call. `spelled_at` checks the length before it compares. `quoted` calls `memchr` for the closing quote, and when backslashes are escapes it calls `memchr` a second time. The run loop reads and writes `pos_`, and `make` stores `pos_ = end`. Since the loop also stores tokens into the output vector, the compiler can't be sure those stores leave the member alone, so it reloads `pos_` and `t_` for every token.

My fix is to guarantee zero bytes after the text. A zero byte is neither a name character nor white space, and it matches no quote or operator. That means every run stops at the padding at the latest, and the loops need no end check. The SSE2 loops become plain `for (;;)` loops. `at()` becomes an unchecked read, and `spelled_at` simply compares against the padding.

Public `tokenize` copies the text into a string that is longer by the padding size, then runs the scanner on a view of the original length. A second entry point skips that copy for callers that already have padding. The parser can probably use the arena's new `copy_padded` for this, but that still needs a look.

I have to check the bounds carefully.
- A name load starts at `s`, which is before the end. It continues at `s + 16` only if all sixteen bytes were name characters, so every load starts at or before the end and reads at most sixteen bytes past it. A padding of 32 covers that.
- `find_quote` only loads while `i < n` and clamps its result to `n`. `quoted` still breaks when `j >= size` or when a backslash pushes `i` past the size.

In the run loop I'll keep `text`, `size` and `pos` as locals, and take `pos = tok.end` after each token. `make` then stops touching `pos_`, which only the white space and comment skipper still uses. I'll check every other scanner routine that might have relied on `make` updating `pos_`. An error token runs to the end of the text, so the loop still ends after one.

Words get a second gain. The same sixteen-byte load that finds a word's end also holds its first eight bytes. For a word of 2 to 8 bytes, I OR those bytes with 0x20, mask them down to `n` bytes, and look the result up directly. To support that, I'll split `lookup_short` into `lookup_short_key` plus a wrapper. This only works if my key matches what `short_key` builds, bit for bit, for every length from 2 to 8. That is the part I trust least, so tests must check that every keyword is recognised in mixed case at each length. A one-byte word skips the keyword lookup, and words longer than eight bytes still go through `word_ending`. The short-prefix string check, for words of two bytes or fewer, stays ahead of all this.

For quotes, I'll write an inline sixteen-byte search for either of two characters. Most literals are short, so a library call per quote costs more than it saves. When backslash escapes are off, both characters are the quote itself.

The non-SSE build keeps scalar loops, which now also rely on the padding to stop. Tests should cover:
- names, spaces and strings ending exactly at the end of the text, at lengths around 15, 16, 17 and 32;
- an unterminated string whose last byte is a backslash;
- a doubled closing quote at the end;
- empty text;
- operators cut off at the end;
- identical output from the copying and the padded entry points.